The fuzz targets decode at the full production budget, so an input whose header lies about its size can take seconds under the sanitizers. I want every harness, this GIF one included, to run within one smaller shared fuzzing budget, with comments that no longer claim the production budget.

Today this harness builds a plain LbJob, commented as the production budget, then decodes any of the first 256 frames and round-trips whatever decodes. The logo harness already works around the cost on its own by building a smaller LbLimits for its reference job. I would rather not repeat that in every target. Instead, each fuzz source should include one shared budget header that probably makes a default-constructed LbJob pick up fuzzing limits. The logo reference job can then be a plain LbJob too.

Here that means adding the include and dropping the "production budget" wording from the file comment and from the job line. The frame choice from the last byte and the round-trip check stay as they are. Since fuzzing no longer exercises the production limits, unit tests should pin them with explicit LbJob(limits) and exact messages, such as the PNG pixel-limit and memory-limit refusals.